On a demo machine, the installer sends its own reports to the local demo inbox. Reports raised by the pack's pane, which runs in a separate helper process, still go to the maker's usual address. The pane's reports should reach the same local inbox.

Today ServePane calls ApplyHostSettings with the machine root, the home folder and a log sink that forwards each line over the socket, and nothing else. The helper therefore never learns about the demo inbox, so its feedback takes the default route. The installer already builds a FeedbackPost for the demo inbox through DemoInboxPost. The helper now receives the inbox port and the certificate text on its command line, and ServedPane carries them as demoInboxPort and demoInboxCertificate. So in ServePane I build the post with DemoInboxPost only when the port is nonzero, and otherwise leave it empty.

An empty FeedbackPost should mean "use the maker's address as always", which matches what the installer does through DemoPost. I pass the certificate as PEM text, not as a file path, because the helper may run as another user who cannot read the installer's file. I move the post into the settings so no copy is made. A test should check two things: with port 0 the settings hold no post, and with a port set the pane's reports go to the local inbox using that certificate.